The sample player cannot voice a session isochronically. Today every sample plays with each channel in its own ear and a steady tone. Users want the left tone to sound alone in both ears, pulsed on and off at a chosen rate. That rate should be settable before playback starts, and retunable while the sample is sounding, without restarting it.

BassSample::play builds PlayParams from rate, volume, pan, loop and the start frame only. setFrequencyEx builds an AttributeChange with a positional brace initialiser holding the rate plus two nullopts. The engine's PlayParams and AttributeChange now carry bothEars and pulse fields, so the sample needs stored defaults, bothEars_ and pulse_, that play copies into each new voice. It also needs a live call, setPulseEx, that sends only the pulse through change, in the same way setFrequencyEx sends only the rate. I am switching setFrequencyEx to named field assignment. Positional braces would silently shift meaning now that AttributeChange has a new member.

Callers such as SampleToneChannel store the pulse with setPulse. They call setPulseEx only while the sample is playing, so a pulse set while the sample is idle waits for the next Play. When setPulseEx fails, it should report its own message, the way setFrequencyEx does. A test should check that a voice started with bothEars and a pulse sounds pulsed in both ears. It should also check that retuning the rate and the pulse together does not break the train.